The BMP decoder rejects any 8-bit-or-less image whose header declares more than 256 palette colours, even when all those entries are really in the file. Such files are legal and should decode. A colour count far larger than the data actually holds must still fail.

Right now DecodeBmp throws "palette too large" as soon as clrUsed exceeds 256, whatever the file contains. That is stricter than the format needs. Pixel indices can only reach the first 256 entries, so a longer palette that is present is simply surplus. I'll keep the rejection only when clrUsed is over 256 and clrUsed times entrySize exceeds r.Remaining(). I compute that product in uint64_t so a huge 32-bit count can't wrap. Then I clamp entries to at most 256. Clamping alone would also silently accept nonsense counts like 0x1000012C, and I still want those to fail. The later `available` computation already limits what is read to what remains. Whether the pixel-data offset handling copes with a long palette probably needs a quick look.

While I'm in the header checks, I'll also make non-OS/2 headers with compression 4 or 5 fail with a clear message about embedded JPEG or PNG. The test should show that a 300-entry Bmp8 now decodes without throwing. It should also show that setting the second byte of clrUsed (byte 47) to 0x10 still throws EImagingError.